Saving a large file to a network share that answers slowly can be given up on as "not answering" even though bytes are still arriving. The time limit treats the whole save as one silent wait, so the PDF a script prints and any large list file can fail on a share that is merely slow. I want a save to count as alive for as long as the share keeps taking its bytes. A person or script should hear "no answer" only when the share truly stops. An abandoned save must still leave any earlier file as it was.

Today writeTextFile hands the whole buffer to the disk in one go. On Windows it is a single QSaveFile::write of all the bytes followed by flush. On POSIX it is a ::write loop that asks for everything still left each time. The caller only passes a `const std::atomic<bool> *abandoned`, which is read once the bytes are flushed or fsynced. Whoever waits on the write, such as runOffWindow with its time limit, has no sign of life until the call returns. So a big file on a slow share looks the same as a share that has stopped, and it gets abandoned.

The fix is to let the write report progress as it goes. I replace the atomic with a `DiskProgress *progress` from diskWork.h. The same object that tells the waiter about progress can also answer whether the work was abandoned, so one parameter carries both and callers don't juggle two. I break the write into parts of kWrittenPart, 64 KiB. On Windows each part goes through file.write and then progress->advance(). On POSIX each ::write is capped at that size, and advance() runs after every pass of the loop. Simply raising the time limit is no answer, because file size has no bound and a share that really hangs would then keep the person waiting far longer. A small isAbandoned helper keeps the null check in one place for both branches.

Edge cases. An empty buffer never enters either loop, so nothing advances, and that is fine because the write is instant. An EINTR pass on POSIX still advances, which is harmless. The abandoned check stays where it was: after flush on Windows and after fsync/close on POSIX, before anything replaces the old file. So the documented contract holds: a write found abandoned replaces nothing and returns false with an empty reason. The default of nullptr keeps callers that don't wait working, and on Windows the "written" flag still guards flush, so a short write or a full disk still fails.

Other code has to follow. The header drops `<atomic>` and forward-declares DiskProgress, and its comment now says each part advances progress. The window test's write lambda takes a DiskProgress& instead of the atomic. The script's PDF save should probably run inside waitForDisk, so that it reports no answer with the window's wording and passes the progress through. Any other caller of the old atomic parameter still needs a look.

Tests should pin down two things. A write that stalls before finishing, then is given up on and later released, must still leave the earlier file's contents and no temporary file. A write or build that keeps advancing on a slow share must finish past the limit without the person being told anything.